Under Wayland the global keys can fail without the user learning why. If the desktop portal refuses them because it cannot tell which program asked, we show the same generic "only in X11 windows" notice. That happens when the program was started at login from our autostart entry, `noxQuivraCPL.desktop`, whose name does not match the program's id `org.example.quivra.ControlCenter`. The notice also never changes after start-up, even when the desktop later decides otherwise.

The wanted outcome:
- Autostart should name its entry after the id.
- Existing entries should carry over with the user's edits intact.
- The notice line should explain the actual reason.
- The notice should follow the desktop's decisions without touching other notices.

Today the autostart code builds the entry path from the value name, so the checkbox writes and checks `noxQuivraCPL.desktop`. At a Wayland start the main window shows `TQuivraApp::WaylandNotice()` on its notice line. The notice test only checks that one text, and the autostart tests only know the one file name. Nothing reacts when the key service later learns whether the desktop delivers the keys.

The cause of the unidentified refusal is probably the login start. The desktop names the started program's scope after the autostart file. With our old name, the portal cannot link the caller to `org.example.quivra.ControlCenter`, so it refuses, and the user's fix ("run `quivra-cc --command set-centre`", or bind in X11) does not address that. So the entry must be named after the desktop entry id. I'm adding an `EntryPath()` without arguments for that path. `IsAutoRun` will accept either file, and disabling removes both.

Renaming alone would strand existing installs: the old file would keep starting the program under the wrong name, and the checkbox would read off. Deleting the old file and writing a fresh one would lose what users edited, such as `X-GNOME-Autostart-enabled=false` or an `Exec` pointing at a different install. So at start-up the window moves an old entry to the new name and keeps its text. If the old entry has no `Exec` line, it gets this program's. If an entry under the id already exists, that one wins and the old one just goes. The window built at start must show the box ticked after the move, with the old file gone and the `Exec` line intact.

For the notice I want a second text for the "cannot tell which program" case, in Russian and English, naming the id so the user can act. It must fit the notice label as well as the Wayland one does. I'll run the existing size and overlap checks over both texts in both languages, and take screenshots of each.

The key service will signal when the desktop's decision arrives and expose whether the desktop delivers the keys and whether it could identify the caller. The window updates only its part of the notice line:
- Delivered: no keys notice at all.
- Refused with the program known: the Wayland notice.
- Refused unknown: the unidentified notice exactly once, never stacked on repeated refusals.

Device problems shown on the same line must survive every change. When they are resolved and nothing is left, the line hides. Whether the current notice composition supports replacing one cause's text in place still needs a look.

Tests pin this down:
- A fake key service steps through refused-unknown, delivered, refused-known, refused-unknown again, and delivered with the unknown flag still set. It checks which notice shows after each step, and that a device problem notice stays throughout.
- The autostart checkbox test covers the old entry reading as on, and unticking removing both files.
- The autostart unit tests cover the move cases.
- The portal tests check that the unidentified state is reported only for a refusal without the id, not for unbound keys or a missing interface.